The tests' shared environment still builds the app around the old start-at-login interface, so it no longer matches the app's services now that that concept is called autostart. Tests and benchmarks that construct the app object graph should plug in a do-nothing autostart stub. Otherwise the test suite does not compile, and the naming stays inconsistent across the code.

The test support header defines a nested fake deriving from LoginItem. The fake has an `enabled` flag and a `failure` string that makes the next change fail. The header stores a pointer to it in `login` and hands it to `AppEnvironment::Services` through `services.loginItem`. AppEnvironment now takes `services.autostart` and hands the stub to Preferences. So this header has to include `settings/Autostart.h` and derive from `Autostart`. I'm renaming the fake to NoAutostart because other tests already refer to `TestEnvironment::NoAutostart`. The body stays the same: `isEnabled` still returns `enabled`, and `failure` keeps its meaning.

I'm keeping the member named `login`. Renaming it would mean touching every test that pokes `login->enabled` or `login->failure`, and it isn't needed to match the interface. The local variable in the constructor becomes `autostart`, and its pointer is still kept before ownership moves into services. Nothing about behaviour should change. The existing settings tests that toggle the start-at-login preference through this stub should pass unchanged, and that is what pins the rename down.